Tests cannot yet look at the audit trail or force its writes to fail. Changes, restores and imports now write audit entries, and tests need to check which entries each operation leaves. They also need to show how an operation behaves when its audit entry cannot be stored, as on a full disk.

The test support header offers helpers such as openRegister and rowCount, but nothing for the audit trail. Counting rows in the AuditTrail table would tell a test how many entries exist, not what they say. I want a helper that returns every entry, oldest first, as store::AuditRecord values. It can collect them through store::forEachAuditRecord with an empty query, so the test reads the trail the same way the application does. The header has to include store/Audit.h for the record type.

For the failure case, I don't want to add a fault hook to production code. A BEFORE INSERT trigger on AuditTrail that raises ABORT with "disk full" makes every later entry fail inside the change's transaction, much as a full disk would. Tests should then pin down that the change rolls back with its failed entry and leaves no partial rows behind. That assumes audit runs inside the transaction, as its header asks, which still needs a look for each caller.